A script's outcome in the terminal driver depends on how fast a worker thread answers. A reply that lands during a command and one that lands slightly later meet the virtual clock at different times, so timers it starts fire differently. Scripts should give the same result regardless of real-time delivery.

Right now waitFor advances the main run loop's clock by the requested seconds first. Only afterwards does it wait, on real time up to arrivalTimeout, for workers and transfers to finish. While it waits it keeps running the loop until idle. So a result that arrives while a command such as "press" is still running is handled at the old clock time. If it arrives a little later, it is handled after the advance. A timer it schedules with performAfterDelay then starts from a later base and may never fire within "wait 1".

I'll move the real-time wait loop into its own settle(deadline) helper and call it both before and after advance. One deadline is computed once up front and shared by both calls, so the total real-time bound stays arrivalTimeout rather than doubling. Settling only after the advance would keep the race. Settling only before it would miss requests that timers fired by the advance start. The header needs the declaration and <chrono>.

A test should press a button whose handler replies from a thread after 0 ms and after 200 ms. Each reply schedules a 0.6 s timer. In both cases, "wait 1" must show both reports and "wait 0" plus "wait 0.5" only the first.